The catalogue check does not report what the interface silently drops from a catalogue. It misses bytes past the size the interface reads, items longer than the list and panel show, and entries after the list's last one. A check should flag each of these with a line number, so authors see content that would vanish. The open-quote check should still judge each item as it was written, not as the reader cut it.

Today CatalogueLu pushes every item the reader yields and every "@" item into entrees_, with no limit. It keeps nothing of the original text when the reader shortens an item. So the verifier cannot tell that an item was cut, or that entries run past what the list can hold. Worse, guillemets_ouverts works on the cut view. That means a missing closing quote whose swallowed "@" line lies past the cut is probably never seen, and the computed end of the item is wrong. I want the header to expose the limits the interface actually applies. After each item the reader cuts, I record the cut as a pair of the item's index in articles() and its whole text, in coupes(). I stop collecting entries at bornes::entrees_max and keep the first one left out in entree_au_dela().

entier(i) gives item i as written. I look it up with lower_bound in coupes_, which is sorted because it is filled in file order, and fall back to articles_[i] when the item was not cut. I keep articles() as the cut views rather than replacing them, because the display paths should see what the interface sees. Only the checks ask for the whole text. The new verifier code reports the file-size limit, each cut item with its full length, and the first entry beyond the list. Tests should cover an item just over bornes::longueur_article_max, exactly entrees_max entries (no report) against one more, and an unclosed quote whose "@" line sits past the cut.